Every record passed to UpdateAll pays for a square root per covariate effect, because the standard deviations are refreshed on each update. They are only read rarely, by callers of the stddev getter and by Display. This per-record cost should go away. Standard deviations should be worked out only when someone asks for them, and they should give the same values as now, after updates and after merging across processes.

Right now MCFactorTables keeps a cached fvCovEffectStddev next to fvCovEffectMeans and fvCovEffectSS. UpdateAll updates the running mean and sum of squares for each covariate effect. Then, when W > 1.0, it also stores sqrt(ss / (W - 1.0)). So every record costs one square root per effect. MergeAcrossProcesses rebuilds the same cache from the merged SS. SetCovarEffects sizes it. The stored value can always be derived from fvCovEffectSS and the total weight, so the cache is redundant state kept current at per-record cost.

I will drop the member and make GetCovEffectStddev compute the vector when called, using sqrt(SS / (fTotalWeight - 1.0)) when fTotalWeight > 1.0 and zeros otherwise. This matches the old guards in both UpdateAll and the merge. I considered a lazy cache with a dirty flag, like fbMeansFinished in GetCovariateMeans. It isn't worth the bookkeeping for something read this rarely. Returning by value does change the getter's signature from a const reference. Callers that bind the result to a reference or hold onto it need a look, though most probably just copy or index it. Display switches to calling the getter. I need to check that fTotalWeight is the same W used in UpdateAll and the merge.

Tests should cover three cases. With total weight at or below 1, the result is all zeros with the right length. After several weighted updates, it matches a direct sample stddev. After merging, it matches the single-process result.